The bulk window operations can sweep for the longest stretch within a tolerance. They cannot answer a related question: across the windows of a fixed length that start at positions 0 up to some bound, what is the smallest range (maximum minus minimum)? A caller who wants it has to scan every window itself. I want each SIMD variant's bulk ops to provide this query. It should take a window length and a number of starts, and return the least range, or INT32_MAX when no such window exists. It must leave the program-wide queue empty, as the sweep does.

The queue machinery already has what this query needs. `slideRun` pushes a block of values, pops a matching number off the front, and computes `windowRange` for every step, lane by lane. It only uses that range to find the first step whose window fits within the tolerance, and it stops there. For a fixed-length minimum I need the opposite: never stop, and keep the smallest range seen. So I am adding a second template flag, `measureAll`. When it is set, each step's range is min-folded into a caller-owned `Vec` and the loop continues, and the tolerance comparison is skipped entirely. Lanes past the end of a partial block must not take part. I mask them with `selectFirst` against a broadcast of 0x7FFFFFFF, so stale lanes can never lower the minimum.

The new entry point, `leastWindowRange`, handles the degenerate cases first. It returns 0x7FFFFFFF when the length or the number of starts is not positive, or when the length exceeds `sequenceLength`. A length of 1 returns 0, because a single value has no spread. Otherwise the number of windows is the smaller of `starts` and `sequenceLength - length + 1`. The queue is primed with `length - 1` values through `growRun` with a tolerance of 0x7FFFFFFF, which nothing can exceed. After that, every slide step adds one value and removes one, so each step measures exactly one full window.

The driving loop reuses the `throughEmptyFront` protocol. When a step finds the front empty, the slide pushes the value and takes the step, then leaves the pop to the caller. I detect that case by `slid == frontTop + 1` and call `moveAndPop` with the values the back holds. When the back is empty I refresh `carry` from the next value, as the sweep probably does. At the end I zero both tops so the queue goes back empty, and I reduce the vector of lane minima to a scalar.

I am also reworking `moveAndPop`. Right now it builds front's levels aligned to the new top: it stores a partial vector of `(remaining - 1) % kWidth + 1` lanes at level 0, then whole vectors above it. It also has a separate early return for an empty result. I would rather store whole vectors from level 0 upward, with the partial one last, so each vector sits on its own cache lines. That folds the empty case into the same pass: the top is clamped at 0, `bottom.lanes` is reset to 0, and `bottom` is set only when level 0 is written. The carry is still seeded from `pushed[remaining]`. This changes which vector `bottom` holds and how many lanes it has. I still need to check how `slideRun` consumes `bottom` when it reaches the lowest vector, and make sure the plain sweep gives identical answers after this change.

Outside this kernel, every variant's `BulkWindowOps` table needs the new function pointer appended after `sweep`. The struct declaration needs a matching member. Both of those still need a look in their headers.

The fuzzer should compare the new operation against a brute-force `minmax_element` over each window, for random `stop` lengths and starts up to 256. It should compute the difference in 64 bits and check the queue is empty afterwards, on every supported variant. It should skip inputs drawn from the full 32-bit range, because their true ranges can overflow the result. Cases worth hitting are: length equal to the sequence length, starts beyond the last valid window, partial final blocks, and slides that run through an empty front several times.